Several source files break lines and align code in ways that are not consistent with each other or with the project's formatter. The base-class lists, parameter lists and initializers should follow one formatting style throughout, so that later diffs show only real changes and reviews stay easy to read.

In this header, the editor class puts several base classes on most lines of its inheritance list. The setUpSlider declaration breaks its parameters at a narrower width than the rest of the file uses. Other files have the same problem: OptionGUI groups its bases on shared lines, the look-and-feel signatures wrap early, and some initializers and array literals are aligned by hand. The cause is probably that the code was formatted by hand or with older formatter settings, not with one configuration. I plan to apply the formatter's current rules everywhere and not fix each spot by eye.

Under those rules, a base-class list that does not fit on one line gets one base per line. Parameter lists fill up to the column limit before they wrap, with continuation lines aligned under the opening parenthesis. Nothing semantic changes: no declarations, signatures or base classes differ. A clean build, plus checking that the formatter reports no further changes, pins this down.